Pressing Alt together with a letter, digit or space in the editor types that character into the text when no menu takes the key. Alt combinations are meant as menu shortcuts and should never type anything. Unused ones should go on to the window. Ctrl+Alt combinations must keep typing, because some keyboard layouts produce characters with them.

Today RichEdit::keyPressEvent checks for Undo, Redo and its other editing keys, and then lets the event through as ordinary input. An Alt+key event that carries printable text is therefore inserted into the document. In read-only views it may also get near the edit guards that AllowEdit enforces. The fix belongs at the top of keyPressEvent. If Alt is held, neither Control nor Meta is held, and the event's text is non-empty with a printable first character, I ignore the event and return. Ignoring it rather than accepting it lets the key propagate to the window, so menu mnemonics still work. I still need to check how Meta maps on macOS, but excluding it alongside Control keeps AltGr-style layouts typing.

Alt with non-printing keys, such as arrows, keeps its current path because those events carry no printable text. Tests should show that Alt+f, w, x, 8, space and Shift+Alt+F leave the text and the selection unchanged.